When the stack walker keeps handing back the same frame, a frame whose return address is its own, the backtrace should show that frame once and then fall back to scanning the stack. A stale copy of the same return address further up must not produce the frame a second time.

A walker that stops advancing can return the same frame, with the same return address, over and over. The backtrace scan has to notice this, list the frame once as walked, and then switch to scanning the raw stack for return addresses. The case I'm most wary of is the scan itself. If the stack still holds an older copy of that return address higher up, a naive scan reports it again as a found frame. The output then shows a duplicate, or it could even restart the stuck walk. I'll need to check how the scan currently records what it has already emitted. It probably only compares against the previous frame, not the address that got the walker stuck. So I want the stuck address treated as already shown for the rest of the scan.

To pin this down, I'll add a row to the BadStacksEndCleanly table. The row sets sim::target().stackWalkStuckAfter to 1. It builds a stack at kEsp + 0x10 holding a frame link, the self-returning address, a filler value, a real return into kFnMain, more filler, a zero, and then the stale copy of the self address. The expected output is kFnR + 0x35 as a walked frame, kFnMain + 0x15 as a scanned frame, and the terminating zero entry. It must not contain a second kFnR + 0x35.